The tests have no ready description of the blank disks the tool is meant to produce in its ten standard formats. Each test would have to hand-build the expected image, including the quirks of two formats: one numbers its sectors from 10 but gives the first sector R 1, and one puts side 1 on head 0x80 but gives the first sector H 0. The tests need a single trusted statement of every format, so that newly made blank disks can be compared byte for byte.

The shared test header already has test_disk, test_track and test_sector and the builders that turn them into D88 bytes. Nothing in it describes a standard blank disk. I plan to add a table with one row per format giving the disk type, cylinders, sectors per track, N, first R, head base and total disk size. A helper then expands a row into a test_disk. It fills cylinders×2 slots, and each sector has C = slot/2, H = head_base + slot%2, R = first_r + i and 128<<N bytes of 0xE5. Because each format becomes a row, a test can loop over all ten rather than keep ten hand-built disks.

The two quirks are exceptions, so I handle them after the loop instead of adding more columns. I set the first sector of slot 0 to R 1 for every format. That is a no-op for all formats except format 5, which starts at 10. For format 6 only, I also force that sector's H to 0. The helper does not use disk_size. It is there so a test can check the built image's length against a known figure. The 2D row should work out to 40×2×16×(16+256) plus the 688-byte header, which gives 348848. Write protect is 0 and the name is whatever the caller passes. A test should confirm that the built size matches disk_size for every row and that the special first-sector IDs come out as intended.